When a field instruction is rewritten for a translation file with "&#34;" as the quote, a quote inside a word comes out as "&#34;" too. Reading it back, that looks like a word boundary and the word splits wrongly. The inner quote must stay distinguishable so the instruction round-trips intact.

SafeFieldInstruction rewrites the words when the document's own instruction cannot be used as it is. This happens when a quote sits inside a word or is left open, or when LinkAllowed refuses a HYPERLINK address. Quoted words go between `quote`s, and a quote inside a word becomes "&#34;", or `quote` itself when that is not markup. The trouble is the case where `quote` is "&#34;". The inner quote and the delimiter are then the same text. Whatever reads the FieldInst later will probably take the inner quote as the end of the word. I want a spelling that decodes to the same character but does not match the delimiter text.

"&#034;" does that. The reader still gets a quote, but a plain text match on `quote` will not hit it. I prefer this to changing the delimiter, because other callers pass `quote` and likely depend on it. The implementation of SafeFieldInstruction needs the matching branch. The header comment should say "&#034;" is used only when `quote` is "&#34;". A test should feed a word with an embedded quote with `quote` set to "&#34;". It should check that "&#034;" appears and that splitting the result again gives the original words. It should also check that other `quote` values keep their current output.